The bench command loads and plays a movie directly through its own player instance. The render and dump commands are being moved to a shared way of opening and playing a movie, where the movie's ActionScript runs on a virtual clock. Bench still does it the old way. Its frame rate and load time therefore may not reflect what the real player does, and it does not accept the option to turn scripts off. Bench should play movies the same way the other commands do, accept `--no-scripts`, and its usage text should say so.

Today runBench builds its own swf::Player, calls player.load(movie), and reports failInput with player.error() if loading fails. It then times a loop that calls player.tick() and draws each frame through the StageRenderer, and after that it does the seeks. Render and dump are moving to openMovie from MoviePlayback.h, which returns a session. Each frame is then driven by session->tick(), and the Player is reached through session->player(). Bench is the odd one out. It measures a playback path that the rest of the tool no longer uses, and it has no way to take the shared playback options.

I could keep a bare Player and add script support into bench by hand, but that would copy whatever the session sets up. I would rather go through openMovie with a PlaybackOptions filled by takePlaybackOption, the same way render and parseMovieAndCount do. The option check goes first in the argument loop. If it takes an argument and gives a non-ok code, I return that code; if it takes none, the existing --frames parsing follows unchanged. The load timer now wraps openMovie, so load_ms includes whatever the session does at load. If the session is null I return kExitBadInput. I assume openMovie has already reported the error itself, as dump and render also rely on; that still needs a check in MoviePlayback. After loading I bind a swf::Player& from the session, so stageImageSize, drawFrame and the seek code keep working on the same player without changes.

The include of swf/Player.h goes away in favour of MoviePlayback.h. That header probably declares or pulls in Player, and I should confirm this because the function still names swf::Player. The usage string gains [--no-scripts], says that the movie's ActionScript runs, and appends ORVANE_PLAYBACK_USAGE. The output line format stays the same.

One open edge case is the seek phase, which still calls the player directly. It should be checked that seeking behaves sensibly while the session is driving scripts. A test should pin down a few things: bench accepts --no-scripts next to --frames in either order, a bad playback option exits with the usage code, a missing file exits with kExitBadInput, and the bench line is still printed with all six fields.